Setup programs are started through StartOrSay, which says when a start fails but lets go of the program once it runs. Their exit code, which tells what the setup did, can never be read afterwards. The tool needs a start that still says a failed start but keeps hold of the running program, so its end can be checked later.

Today this header offers StartProgram and StartOrSay. StartOrSay writes "*** Não consegui executar <programa>: <motivo>" on a failed start and returns a bool. Once the program runs, nothing about it is kept, so a setup's exit code is lost. The platform's Processes is gaining StartKept, which returns a StartedProgram whose Ended() reports a ProgramEnd without waiting. So I am declaring a companion here, StartKeptOrSay. It says a failed start the same way as StartOrSay, through SayStart on the result's status. It returns the started program, or nullptr once the failure is said.

I am leaving out the show parameter and always using WindowShow::Normal, since setups are shown. The file now needs <memory> for unique_ptr. Every Processes implementation has to override StartKept, test doubles included, and those probably still need a look. A test should pin down two things. A failed start writes the message and returns null. A successful start returns a handle whose Ended() is empty while the program runs.